A file with no extension, such as Makefile, README or LICENSE, always opens with whatever language happens to sit at a fixed spot in the highlighter list. If languages are hidden, that spot may hold something else entirely. Makefiles deserve their own highlighting. Extension-less pages that clearly begin with markup (an HTML doctype, a tag, an XML declaration) should open as HTML Document. Everything else should open as plain text. A `#!` line should still decide first. Hiding languages must not break any of this.

Today `ChooseHighlighterPosition` first honours a `#!` line, then takes the extension pattern. When that pattern is empty, it returns the hard-coded `kNoExtensionPosition` of 2 if the table still has that position, and plain text otherwise. So Makefile, "notes." and a README under a dotted folder all end up at whatever language is third in the list. That is arbitrary, and it shifts as soon as the user hides languages. The existing test even pins that value 2, so the test has to change with the behaviour.

I want the extension-less branch to work in three steps. First, look the bare file name up in the table, so a Makefile language can claim exact names such as Makefile, makefile and GNUmakefile. Its `*.mk` and `*.mak` masks should work through the normal extension path. Second, if no name matches, look at the head of the text. If it opens with a tag, `<!` or `<?`, use the language named "HTML Document", found by name rather than by position. Third, fall back to plain text. Looking the languages up by name instead of by a fixed index is what keeps this correct when entries are hidden and positions move.

The edge cases the tests should pin down are these:
- Name matching is exact, so MAKEFILE stays plain text.
- A name wins over the text, so GNUmakefile starting with "<not" is still a Makefile.
- A folder named Makefile.bak does not make README inside it a Makefile.
- Markup detection skips a UTF-8 BOM and leading spaces, tabs, CR and LF.
- "<=" is not markup, because the second character must be a letter, `!` or `?`.
- An empty head is plain text.
- A shebang still beats both the markup check and the name.
- rules.mk goes through the extension lookup and lands at 58.

Beyond the chooser, the table needs the new Makefile entry at the end and a file-name lookup, and its own tests must account for the count rising by one. With HTML hidden through `StartUp("1-")`, markup should fall back to plain text. The test should also check that the Makefile language follows its shifted position, by looking at the name rather than the number.